The folder listing and the file commands (exists, size, delete, copy) are tied to POSIX calls and the handheld's case-blind name lookup. The pocket device has no current folder, so it cannot list its working folder. Every program should list its working folder and copy files the same way, and a copy onto itself must still leave the file as it is.

Today ListDirectory runs opendir(".") and readdir, and calls stat on each entry. A link to a folder therefore counts as a folder, and an entry whose status cannot be read counts as a file. FileExists, FileSizeByName, DeleteFileByName and CopyFileByName live in the no-case resolution file, together with the helper NamesOpenFile, which compares st_dev and st_ino after ResolveNoCase. That file serves only the handheld and the desktop. On the pocket device, "." means nothing, because names lie in the device folder. I put the two platform-specific parts behind the file-opening role in file_access.h: one call lists the working folder with a folder flag, and one tells whether a name leads to an open file. The shared listing and copy code then uses these instead of raw POSIX calls. Each program supplies its own body. The pocket device uses FindFirstFileW on the working folder plus "\*.*", and runs stat on HostPathOf(name).

The commands can then move into shared code, and each platform file has to define both functions. I still need to check that the handheld body keeps the old rules: a link to a folder is a folder, a dangling link is a file, and "." and ".." are listed. Tests should pin down that a copy onto the same file reached through another letter case keeps its contents. They should also check that an unreadable folder yields an empty listing, and that folders are listed whatever the pattern.